Suggesting headwords for a missed query is slow. Each suggestion probes all over the dictionary section, and every probe is a read through the system. In a batch this happens even though the dictionary file is already mapped. Suggestions should read the already-open mapping when there is one, should otherwise be fast on their own, and should give the same answers either way.

Today suggest_headwords opens the dictionary from the path with its own WindowedReaders. lower_bound binary-searches by walking back byte by byte to a marker, decoding each record into a DecodedText and comparing it with compare_query. In a batch, the session already maps the file and lends it to the application, but the suggestions never see that mapping. So each probe goes through the system. I'll add an optional lent FileSource parameter and keep the mapping in Session beside the lend, clearing it when the batch ends. Without a lent file, the function maps the path itself, up to a limit I'm moving onto MappedFile as a shared constant. If mapping fails, the path is read as before. I'll also switch lower_bound to a PrefixKey compared against record pointers, so it no longer decodes.

The test should pin down that the same cases give identical suggestions through a lent PosixFile, which is the read-through-the-system fallback, and through the self-mapped path.